Two things bother me in the hung-program tests. First, they spell out window specs field by field, three lines just to set a class name, when a one-call helper does the job in the other test files. Second, the check that a window hidden just before a kill comes back at the next start lives here as its own test. It has nothing to do with hung programs, and it repeats the set-up of the lifecycle test that already covers a killed instance's hidden windows. I want these tests shorter and each guarantee stated once, in the place where it belongs.

In this file, `TEST(HungProgram, RulesCommandsAndDialogsOnAHungWindowNeverStopTheProgram)` and `HungProgramCommands.ListAndMassCommandsReturnAndTakeEffectOnWaking` each build a `vt::WindowSpec`, set only `className`, and pass it to `CreateOne`. The other test files are moving to `vt::Spec(className, ...)` for this. So here I collapse each of those spots into `CreateOne(vt::Spec(base + "Ok"))`. Nothing about the window changes. It still gets only a class name, and every other field keeps the `Spec` default, which I assume matches what a default-constructed `WindowSpec` gives. I should confirm that before relying on it.

The write-ahead test, `AWindowHiddenJustBeforeAKillComesBackAtTheNextStart`, works like this: it starts an instance, hides a fresh "WriteAhead" window, kills the instance at once, starts another, and waits for the window to show again. That is a lifecycle property: the journal record is written before the window disappears. It is not about hung windows. The lifecycle test `InstancesRunSideBySideAndAKilledOnesHiddenWindowsComeBack` already kills `first` and starts `next`. Folding the check in there saves a whole process start-up and puts it beside the closely related "killed owner's windows come back" guarantee.

My plan for that test is to create the late window right before `first.Kill()` and hide it through the same main window. Then the final wait requires both windows to be visible. The failure message should say which one stayed hidden, so a broken write-ahead is not confused with the older orphan case. Its header comment should gain the sentence about the record being written before the window goes. Once this is done, nothing in this file should still define or call `AWindowHiddenJustBeforeAKillComesBackAtTheNextStart`.

For this file, removing the test drops no `FileText` use; the only unqualified one is the journal check in `ExitEndsWithinTwoSecondsAndShowsTheOtherHiddenWindows`. Rather than keep a `using` for a single call, I write `vt::FileText` there and delete the declaration. The tests should pin down the same behaviour as before. Hung-window rules still apply to a working window, the exit journal holds exactly one record for the hung window, and a window hidden just before a kill is still restored. That last check now sits in the lifecycle suite.